The screen queries (resolution, physical size in inches, DPI scale) all read from one hidden process-wide screen watcher that is created on first use and never destroyed. Because of this, callers cannot control its lifetime, cannot share or swap the instance, and tests cannot supply their own screen source. The queries should work against a watcher the caller provides.

Right now `ScreenWatch::Process()` lazily news up a static `ScreenWatch` backed by `QueryScreen` with a two-second interval. It hands back a reference and deliberately leaks it. `QueryScreenResolution`, `QueryScreenInches` and `QueryDpiScale` each reach into that singleton. So the watcher's refresh machinery lives for the whole process, and no test can inject a fake query function. I'll replace the accessor with a factory that returns a `std::shared_ptr<ScreenWatch>` built the same way, and make the three query functions take a `ScreenWatch&`. Ownership then sits with whoever wires things up. I'm not keeping a static shared_ptr, because that would preserve the hidden global under a new name.

`QueryDpiScale` still prefers the registry `CurrentDpi` value and only falls back to `DpiScaleText(watch.Get(), {})` when that value is empty, so its behaviour is unchanged. The header declarations and every caller of the old zero-argument functions and of `Process()` need updating, and the callers probably need to hold one shared watcher. Tests should construct a watcher with a stub query, check that each function formats from it, and check that a non-empty registry value still wins.